A resumed upload in the transfer chain starts from the size the directory listing shows for the target name. That listing can be stale or wrong. The append can then start at the wrong offset and leave a corrupted remote file. The resume point should come from the server's answer for the file at the moment of the upload.

Right now sendFile computes resumeAt from RemoteFileSize(file.target), which reads the listing of the directory being uploaded into, clamps it at zero, and sets ftp.ResumeAt to that value when resumeThis is true before it calls RestPutAsync. The listing was fetched earlier, so its size can differ from what the server holds now. It may also not be exact. A wrong offset means bytes are skipped or duplicated at the join.

The resumed upload path in the client should probably do this itself: ask SIZE first, send the rest with APPE (falling back to REST and STOR), and check SIZE afterwards against the local size. So here I drop the listing lookup and always set ResumeAt to 0, and leave the choice between RestPutAsync and PutAsync unchanged. I won't compute SIZE in the chain as well, because the client owns that logic. A test should pin down that a resumed upload sends SIZE before APPE or STOR and never uses the listing's number.